Two test suites each carry their own code for starting a program under test and collecting its exit status. The TarvokSvc test builds its own posix_spawn call, its own environment defaults and its own wait loop, while the end-to-end harness has a nearly identical spawner with slightly different behaviour. The end-to-end version waits once and does not retry on EINTR. Tests should start programs the same way everywhere: stdin from /dev/null, output to chosen files, the same locale and PATH, and exit codes reported the same way. Fixes then land in one place.

Right now the TarvokSvc test's private Spawn sets up posix_spawn file actions itself. It opens /dev/null as stdin and truncates the "stdout" and "stderr" files in the program directory. It appends LC_ALL=C and a fixed PATH to the caller's environment, converts both vectors to null-terminated char* arrays, and calls posix_spawnp. Its Finish loops on waitpid while errno is EINTR, then maps the status to WEXITSTATUS or 128 plus the signal number. The e2e harness has its own Pointers, ExitCodeOf and SpawnProgram. It puts LC_ALL and PATH into BaseEnvironment instead, and PrivateRunAvailable calls waitpid once with no EINTR retry. These are two copies of the same logic that have already drifted apart.

I want one small header shared by the tests, holding SpawnProgram, WaitForProgram and ExitCodeOf. The output files go in an options struct with designated Out and Err fields, so callers that don't care can leave them out. PrivateRunAvailable previously passed "/dev/null" for both, so the default should probably stay /dev/null. I am not widening the old e2e signature. Named fields read better than two positional strings, and extra settings can be added later without touching every caller. The shared spawner will always add LC_ALL=C and PATH, so BaseEnvironment drops them and the TarvokSvc Spawn stops appending them. Spawn now takes the environment by const reference, because it no longer changes it.

On the wait side, WaitForProgram must keep the EINTR retry and the 128-plus-signal mapping that Finish relies on. Tests send signals to the service to check its shutdown codes, so the mapping matters there. The spawn failure convention stays the same: a pid of 0 means the program could not start, and running_ follows from that. I also need to move the harness destructor and any other waitpid users in the e2e code onto WaitForProgram, remove the SpawnProgram declaration from the e2e header, and drop the includes that are no longer needed.

The existing tests are the main check. The service tests should still see the same exit codes, including those from signal-terminated runs, and the same output files. PrivateRunAvailable should still report correctly. A focused test of the shared helpers could check three things: a missing program gives pid 0, a program killed by SIGTERM reports 143, and the locale and PATH reach the child.